The sources no longer follow one formatting style. Some lines run well past the column limit, such as long connect calls, string concatenations and chained arg calls. Trailing comments are sometimes set off by three spaces instead of one. Queued invokeMethod calls squeeze a multi-line lambda between the target and Qt::QueuedConnection, so they are hard to read. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their review. The files need to be brought in line with the project's style, with no change in behaviour.

The text search pane works, but its layout has drifted. The connect that shows the clear action when the field has text sits on one very long line. The status message about cut queries chains its two arg calls on a single continuation line. The line in searchDone that builds each result's text runs far past the limit, and its second line is aligned by hand. The trailing comments on refresh_'s interval and on the cancel break have three spaces before the slashes. The two QMetaObject::invokeMethod calls in buildNext open their lambda on the same line as the target and hang Qt::QueuedConnection after the closing brace. The same patterns appear in DictionaryMaker, DjvuWorker and WindowExtras, so this is a project-wide drift and not one careless file.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The result is that the next person who formats the file pulls all of this into an unrelated change. I want the files to match what the formatter already produces. Once they do, formatting a file leaves it untouched, and reviews show only real edits.

I could fix just the worst lines by hand, or fence the awkward blocks off from formatting. Both leave the files in a state the formatter would still rewrite, so the noise comes back later. I would rather apply the style fully and accept a one-time whitespace-only change. The formatter's output for these shapes is reasonable. Each argument of invokeMethod goes on its own line, so the target, the lambda and the connection type are clearly separate. Long ternaries and concatenations break before the operator with a continuation indent. Constructor initializer lists put each member on its own line with a leading comma, as WindowExtras's constructor already does.

None of this may change meaning, so I need to watch a few things. String literals must stay whole: the QStringLiteral texts, the "\u2026" escape and the "  (+%1)" suffix keep their exact content. The order of the chained arg calls must be kept, because the %1 and %2 placeholders are filled in call order: kMostQueryWords first, then kMostQueryChars. The same care applies to the page-not-found message in DjvuWorker. The comment inside the buildDone lambda, about failed builds not being retried until the program starts again, only moves with its block. Its wording stays as it is.

Some lines that look long remain as they are, for example the SearchPages call and the status message about pages that cannot be searched. Presumably they fit within the limit, so I should not force extra breaks the formatter would undo. I will apply the same pass to the other files that share these patterns: DictionaryMaker's finished signal and process start, DjvuWorker's message pump and document opening, and WindowExtras's action setup and rescan timer comment. Other files probably need the same look.

Behaviour should be identical, so the existing tests should pass unchanged and the build should be clean. The useful thing to pin down is stability. Running the formatter again over these files should produce no further changes, and a format check in the build would catch the drift before it builds up again.